Some holiday files gain or lose holidays when they are read, saved and read again, so a calendar changes under the user with no edit made. Once a holiday file has been read, saving it should produce bytes that read back to the same file, so repeated open and save cycles are stable. The known problem files should stay covered by a test.

Today a holiday file goes through STHolidays: Calendar::Open reads it, SaveHolidaysList writes it, and DeleteMe drops the list. Some inputs probably fall out of that cycle unstable. Examples would be a name cut in the middle of a character, a date that does not fit Holiday::kDateMax, or record characters inside a text. The first save then writes something the next read parses differently. The existing hostile-bytes test only checks that reading never crashes and that the bounds hold. It says nothing about what a second save produces. So the reader and writer need to agree on the held form: whatever the reader keeps must be written so it reads back identically. Other files in this change pin similar round trips for orders, workers and settings.

For the test I want a fixed set of known inputs, not a fuzzer. I plan to keep them as .vth files in a regressions folder under the tests' data directory and iterate over it. Each file is read and saved once, and that output becomes the reference. Then I delete the list, open the saved file again, save again, and require identical bytes, with the file's path in the failure message. I also assert that at least one file was found, so an empty or missing folder cannot pass silently.